Many roller and main-window tests set up a known roll by hand each time: type a dice count into the count box, queue the fake random faces, then press Roll Dice. The same three steps recur across test files, and each copy has to keep its typed count in step with the number of queued faces by hand. Only the success-tests fixture has a shorthand for this, so other tests can't use it. Every test should be able to stage a roll with one call, with the count always matching the faces, so tests stay short and consistent.

Right now tests like runningTotalCountsModifierOnce, modifierReading, modifierTypedSignByCharacter and modifierRePrompt each call retype on txtDiceNum with a literal count, then fakes.random.queueFaces with the sides and faces, then click on cmdRoll. The main-window tests actionCommandsDriveRoller and quitAsksFirst do the same. Meanwhile SuccessFixture already has a roll(sides, faces) helper that pastes the face count into txtDiceNum, queues the faces and clicks cmdRoll. It lives on the derived fixture only, which is why the plain AppFixture tests spell it out by hand. The risk in the hand-written form is that the typed count and the length of the face list can drift apart, like the "1" paired with {5} in the running-total test, which is correct only because someone kept them matched.

Rather than add a second copy of the helper to AppFixture or a free function in each test file, I'll move roll up from SuccessFixture into AppFixture unchanged. SuccessFixture inherits from AppFixture, so its existing callers keep working without edits. The count comes from faces.size(), so it can't disagree with the queued faces. One difference from the current by-hand code is that the helper enters the count with paste, not retype. That is what the success tests already rely on, but I still need to confirm that paste replaces the box's contents the way retype does. The running-total test does two rolls in a row, and its second roll has to overwrite the earlier "2".

Then each hand-written sequence becomes a single f.roll call with the same sides and faces. The asserted totals (9 then 14, 10, 7, and so on) stay exactly as they are, so these tests show that the refactor keeps the rolled totals the same. No new test is needed beyond those existing checks passing.